When the game cannot create its single-instance lock file, it exits silently with status 0, exactly as if another copy were already running, and nothing tells the user why. It should start anyway and print a warning naming the lock file. A kill, hang-up or session end during first-plant setup should also just quit instead of saving a plant that does not exist yet.

Today runGame treats InstanceLock::acquire() as a yes-or-no answer and returns 0 on any false. That mixes two very different cases: another game holds the lock, where quietly stepping aside is right, and the lock file cannot be made at all, where refusing to start leaves the user with a game that never opens. I want acquire() to return a three-way result: Acquired, HeldByAnother or Unavailable. The lock header needs that enum and probably a fileName() accessor for the message. In the Unavailable case I print to stderr and carry on without the guard. Release only makes sense when the lock was acquired, so I register it only in that branch. setBeforeEnd held just one cleanup, which one caller could overwrite, so I register it through atProgramEnd instead. That keeps a list, and endProgram now takes an exit status.

The quit signals and commitDataRequest currently call MainForm::saveAndEnd directly. During first-plant setup that would write a half-made plant. I route both to quitRequested, which only ends the program while settingUpFirstPlant is set and otherwise saves. Tests should cover each acquire outcome and check that a quit during setup stores no keys.